Packing a table that other programs also use has gaps. Between the moment the compacted file takes the table's name and the moment the packing program opens it again, another program can open the table. The pack then carries on sharing it, and that program sees files that are still changing. If the pack fails late, the old file is opened again by name, which leaves the same gap. Records another program appends just before the pack gains sole use are also lost. A pack should keep sole hold of the table from start to end and keep every record.

Today `WriteCompactedTable` creates the work file with `O_EXCL`, writes it, calls fsync, closes it and renames it over the table's name. `Pack` then opens the table by name again with `ExclusiveOpenMode`. If that fails, it falls back to `SharedOpenMode` and clears `Exclusive`, `ExclusiveByReopen` and `reopened`, which means it accepts that someone slipped in. The old descriptor is closed right away. On a late failure, `TakeBackOldFiles` opens the name again with `XbOpenFile` and reapplies `LockRange`. Each of these by-name opens leaves a moment in which the table's name stands for a file that nobody holds.

The cause is that the pack lets go of a descriptor and then picks one up again by name. I want to hold both files the whole time. I take a non-blocking exclusive `flock` on the work file right after I create it. If that fails, I close and unlink the file and report the error. I keep the descriptor open through the rename and return it through a new `newFd` out-parameter, so the file is held before it ever carries the table's name. `Pack` then swaps it into `cb.DbfFile` and applies `LockRange` when `ExclusiveByReopen` is set. It keeps the old descriptor as `oldFd` until the outcome is known. A second try at an exclusive open with a shared fallback would keep the race and only shrink it. Holding the descriptors closes it.

`TakeBackOldFiles` now takes `oldFd` and goes back to that descriptor instead of opening by name. It clears `oldFd` so the caller doesn't close it twice. The old file already carries the range lock from the exclusive reopen, so no second `LockRange` is needed. When `oldFd` is -1, the new file never took the name, and the area keeps what it has. On success I close `oldFd` before the indexes are rebuilt. In the `catch` path I close it after any undo. That relies on `XbCloseFile` treating -1 as a no-op, which still needs a look. The memo file is reopened through the hooks, which follow `workAreas.OpenModeOverride`. When the table was reopened exclusively only for the pack, I set that override to `SharedOpenMode` around `OpenMemofile` and then restore it, so the memo goes back to being shared as it was opened.

There is a second gap. `RecCount` was counted before `ReopenTable(true)`, so records another program appended in between fall outside the copy. Right after the exclusive reopen succeeds, I count again with `DbfFileSize`, `StoredRecCount` and `CountRecords` and reset `CountedSize`, since nobody else can append at that point.

Some smaller points. The work file's `close` result was checked before the rename, but the descriptor now stays open, so its close happens later with the area's. fsync is still checked before the rename. `XbPackStep(2)` now runs after the swap, so a failure injected there undoes with `oldFd` in hand. Other programs also have to respect the hold. The recovery side should wait on a journal that another program holds and open the table only when it is not mid-pack. I also need to check that the exclusive open mode's check sees a `flock` taken this way.

Tests should pin down several things. A second process that tries to open the table right after the rename neither gets it nor reads a half-changed file. Records appended by another program just before the exclusive reopen survive the pack. A failure forced after the rename leaves the area on the old file, still exclusive, with its header and count restored. After an exclusive-by-reopen pack, the memo file is shared again. A failed `flock` on the work file leaves no work file behind.